The bitmap decoders in the DIB codec, decodeDib and decodeDdb, each repeat the same few steps to set up the output image: fit the source size to the pixel budget, bail out when nothing fits, then allocate an RGB32 canvas. Because the steps are duplicated, the two paths can drift apart. In decodeDdb's planar loop they already mix the fitted size with the allocated image. I want one shared place that decides the canvas for a bitmap, with both decoders relying on it, so the budget and allocation rules stay identical and pixel loops follow the real image dimensions.

Today decodeDib and decodeDdb each call CellLimits::fitPicture with the source size and maxPixels. Each returns a null QImage when the result is empty, then constructs a QImage of that size in Format_RGB32 and checks isNull to catch a failed allocation. In decodeDdb the planar branch then loops over size.height() and size.width() and scales source coordinates by them, while it writes into image.scanLine. The fitted size and the image are kept as two parallel facts that only agree by construction.

I'll fold the fit-and-allocate sequence into one file-local helper in the anonymous namespace. It takes the source QSize and the budget and returns either a fitted RGB32 canvas or a null image, whether the budget leaves nothing or the memory isn't there. Both decoders keep their existing isNull check, which now covers both failure reasons at once. I considered having the helper return the size as well. But once the image exists, its own width and height are the authoritative dimensions, so the planar loop should read image.height() and image.width() for its bounds and for the sy/sx scaling. That removes the separate size variable entirely. Other loops in decodeDdb, and the pixel loops in decodeDib, may still refer to a local size and need a look so they read from the image too.

Behaviour should not change. The empty-fit case still yields a null image before allocation, and sy and sx are computed with the same formula against identical numbers. Tests should confirm that an oversized bitmap under a small maxPixels is decoded downscaled to the fitted dimensions. They should also check that a zero budget returns a null image from both entry points, and that a planar DDB decodes to the same pixels as before.